The launcher only works properly when Windows runs with the Japanese (932) system code page. Elsewhere, its Japanese messages come out garbled and paths with Japanese names may not resolve. It also depends on its current folder. At start-up that folder can sit inside the install folder, for example when the uninstaller is started from the install folder's "uninst\" subfolder. Windows then will not remove that folder while the process runs. The launcher should behave the same on any system code page and should not hold any folder the uninstaller must remove. When its own folder or the temporary folder cannot be used, it should say so and exit.

Right now this start-up code calls the ANSI entry points directly: CreateMutexA, MessageBoxA, GetModuleFileNameA and DeleteFileA. The helpers it relies on do the same, with CopyFileA, GetTempPathA and CreateProcessA. The strings it passes are 932 bytes. On a system whose ANSI code page is not 932, Windows reads those bytes in the wrong code page. Messages such as the missing-settings notice turn to noise, and a folder with Japanese characters does not match on disk. Separately, ReloadScriptFrom makes the temporary folder the current one with SetCurrentDirectoryA, and the setup data is located relative to whatever folder is current. The launcher inherits its starting folder, and when that folder is the install folder's "uninst\", Windows keeps it in use and the uninstall cannot delete it.

I'll keep the rest of the code working in 932 char strings and send every system call through the system_text wrappers. That covers SysMessageBox, SysDeleteFile, SysGetModulePath, SysCopyFile, SysCreateProcess and the attribute calls. The wrappers do the conversion in one place, which is far smaller than moving the whole launcher to wide strings. The mutex becomes CreateMutexW with the same ASCII name, so it names the same object as before.

For the current folder, I'll stop relying on it at all. RunDrubel first calls SysEnterWindowsFolder, a folder no installation creates or removes. I'll also record the program's own folder in SetupScript.SourceFolder. In ReloadScriptFrom, switching the current folder becomes copying the temporary folder into SourceFolder, and it returns 0 if that copy does not fit. RelaunchFromTemp then takes its source from SourceFolder rather than calling GetProgramFolder again, and GetProgramFolder has to stop being static because StoreSourceFolder calls it. The relaunched copy gets a null working folder and so inherits the Windows folder. The installed game is still started in InstallFolder, and the DirectX setup keeps a null working folder. Loading the setup data, probably through SourcePath, needs a look to confirm it joins against SourceFolder everywhere.

GetProgramFolder has an edge case. A folder name like "表" ends in a 0x5C trail byte, so cutting at the last raw backslash would split the character. It has to use FindLastBackslash, and it should clear the output on failure. GetTemporaryFolder should also reject a result without a trailing backslash.

A path may have no 932 form at all, not even its short name. When that happens, nothing in the setup data could be read from there or copied there. So StoreSourceFolder fails only when one of the two folders fails for that reason, which SysTextHadNoForm reports. Other failures are tolerated as before; an empty SourceFolder then makes RelaunchFromTemp return 0. On that failure ShowUnusableFolder reuses FormatUnreadableDataMessage with ScriptFileName. Its caption is "Drubel Error" because APPLITITLE is not loaded yet. The program then calls EndProgram and returns.

A test should set a current folder that holds a different script, and put the real one in a source folder whose name ends in 95 5C. It should check that LoadSetupScript takes the title from the source folder, that SourcePath builds the path under it, and that ResetSetupScript leaves SourceFolder alone. It should also check that SourcePath into a too-small buffer fails and leaves an empty string.